A shader tried in a window-backed trial context is never drawn, so a very long source's first draw in the game is not bounded by the trial. Text that trial workers send back is also shown inconsistently: sound errors face length and character checks, model errors none. Both need one shared bound.

This limits header now holds the sound rate, the trial path length and the trial bounds, among other limits. I want two more values here, so the shader worker, the wording of the verdict reasons and the worker-text parsing all use the same numbers. One caps a source that cannot be drawn at 8 KiB. The worker refuses anything strictly longer, so exactly 8192 bytes still passes, and the reason text derives "8 KiB" by shifting right by ten. The other is 512 bytes, matching the game's log buffer.

Putting them here and not in each file keeps the decoder-free build's parser and the worker in step. For worker text I plan to keep at most 511 bytes, leaving room for the terminator, and to turn every byte outside printable ASCII into '?'. Tests should pin down the 8192/8193 boundary, the "8 KiB" wording, truncation at 511 bytes, and that high bytes and control bytes both come out as '?'.